The prediction benchmark/comparison harness covers predict, in-place predict and unpredict for the 8-bit and 16-bit kernels. It never exercises the path the encoder takes on a block, which predicts in place and counts every residual into frequency tables as it goes. Because of that, the counting variant of the in-place kernels is neither timed nor checked against the scalar reference. I want the harness to cover in-place median prediction with residual counting for each pixel type and bit depth, compared against the scalar version. That way regressions in the counting path show up in both speed and correctness.

Today the Entry specialisations wrap predict, predict_inplace and unpredict. The predict_inplace wrappers take only the plane, width, height and predictor, so they can't forward a count-table pointer. ops_for builds OpPair entries, each pairing a fast lambda with a scalar lambda, but none of them hands a count table to predict8_inplace, predict16_inplace or predict_inplace_scalar. The counting code paths in the kernels are therefore never compared or timed here. I'm assuming those backends accept an optional uint32_t* for counts, which I still need to confirm in PredictKernels.h and PredictScalar.h.

I'll give both Entry::predict_inplace wrappers a trailing uint32_t* defaulting to nullptr and forward it. Existing callers stay unchanged this way, and I don't need a separate counting wrapper. In ops_for I'll add one op, "predict+count in place median", that passes the table to both sides. The table size comes from backends::count_table_entries(Bits) in ResidualCounts.h, so I include that header and <memory>. The table is owned by a shared_ptr<vector<uint32_t>> captured by both lambdas. OpPair probably holds std::function, which needs copyable callables, so a unique_ptr won't work. The vector is zero-initialised once and never cleared between runs. Counts only grow, which costs the same per residual as counting from zero, so the timing stays representative.

Both lambdas share one table. That means the harness's comparison can only check the predicted planes, not the counts. If the counts need checking, a test should give each side its own zeroed table, run one block, and assert the tables are equal. Overflow of uint32_t across many timing iterations is unlikely at benchmark sizes, but the counts become meaningless as data anyway. I restrict the op to PredictMedian because that is what the engine uses per block. Other predictors could be added later if their counting paths differ.